When the serial link times out, the operator sees a message with "Bitte Kabel und PC- Einstellung überprüfen!" printed twice, shown as plain information rather than an error. The same text is copied into several windows, the pile sequence and the tests, so copies can drift apart. The timeout message should state each line once, appear as an error everywhere, and come from a single wording.

Today SaveCurrentPlant turns each TransferOutcome into its own text inside a switch. TFDatenLesen1::Report, TFAnzeige::Einstellwerte1Click and TFO2MessSetup::TabControl1Change each repeat the timeout string through tr() and show it with ShowInfo. The repeated "Bitte Kabel…" line is probably a copy-paste slip that spread to every copy. The tests in this file, and in the readout, live-display and end-to-end tests, match the literal text, so they lock the duplicate in. I'll keep one timeout text, and one mapping from outcome to operator message, in a shared piles/Messages header. The windows will use ShowError, and the tests will compare against that shared text instead of a literal. This is better than fixing each string where it sits, which would leave four copies free to drift.

The mapping has edge cases to keep. Done still returns true. Stopped must give an empty message, so SaveCurrentPlant stays silent when the operator chose to stop. WriteFailed must still carry the plant's data-write text. In Report, OpenFailed and CountFailed show only the reason and return. A timeout still goes on to the "abgeschlossen" notice, because the records read before it were kept. The old strings sat under the "TFAnzeige", "TFDatenLesen1" and "TFO2MessSetup" translation contexts, so the translations need a look. The setup test should pin down three things: the shown text is exactly the shared timeout message, it arrives as MsgKind::Error, and none of its lines repeats.